Statement and option messages are logged by bare number against a message set. The set is hardcoded as 848 in several places, and message numbers such as 217 or 1703 say nothing at the call site. This makes typos easy and the code hard to review. Callers should instead name the message they mean, and the compiler should reject a plain integer.

Today stmtWarn and stmtFail take an int32_t message and pass it to xpmlog along with kVsfMessageSet, which this header defines as 848. Other files do the same thing their own way. The response-side checks and vsfSynchronize call xpmlog(848, ...) directly, and the statement checks use their own kSet. Any int32_t is accepted, so a wrong or swapped number compiles without complaint. I want the message identity carried by a typed VsfMsg, which probably lives in support/messages.h. I also want a single vsfLog that knows the set, so this header no longer owns kVsfMessageSet.

I change the signatures of both helpers to take VsfMsg and route them through vsfLog. The warning still raises the return code to 4, and the failure still raises it to rc and returns result. Every caller then has to move over: the note, warn and fail wrappers, the lambda in vsfCheckResponseSide, vsfSynchronize's parameter, and the criterion-label table. Anything still using kVsfMessageSet needs a look before I drop it. A test should pin down that each named message logs the same text as the old number did, and that the return codes are unchanged.